When a data file has a value that does not read as a number, opening it fails with just "Invalid numeric input". With fifty samples and ten values each, the user cannot tell which cell is wrong and has to scan the file by eye. The message should say where the bad value is: its line in the file, counting the header and any blank lines as a text editor would, and its column in the grid, with the sample name as column 1. The wording around the position should follow the chosen language, Spanish or English.

Today ParseDataFile fails a bad value with a DataFileError whose kind is InvalidNumber and whose message is the bare text "Invalid numeric input". The same message covers every case: a token like "1.2.3" or "0x10", a value out of double range such as "1e999" or "-1.7977E308", an empty field, and a line with fewer than eleven fields. The parser knows which field failed when it fails, but it passes none of that back. My first job is to carry the position out of the parser rather than lose it.

I want the position in two places: as fields on the error (line and column), so that tests and any caller can check them without parsing text, and inside the message, so the dialog shows it with no extra work. The message keeps "Invalid numeric input" as it is and adds a localized part, "(línea 3, columna 2)" in Spanish and "(line 2, column 11)" in English. I could report the index of the sample instead of a line number, but users fix these files in a text editor, so the line has to be the physical one. That means the header counts and blank lines count. For the column, the grid is what the user sees, so the name is column 1 and the ten values are columns 2 to 11.

Line endings need care. Lines end in CRLF in the normal case, but a file that ends lines with CR alone must count the same way. A blank line made of two CRs in a row is still a line. For example, "Muestra\rA …\r\rB … x\r" must report line 4. A file whose first line is already a sample and not the header still counts that line as line 1, so a bad value on its second sample line, after a blank line, is at line 3. When a line has too few fields, such as a name followed by only 1, 2 and 3, the error should point at the first field that is missing, which is column 5. The blank-separated rule for lines without tabs also has to report correctly. A 33-character name gives 32 characters to the name, and the 33rd is read as the first value, so that is column 2.

Some other places have to follow. The fuzz target currently accepts only the exact bare message. It should instead rebuild the expected Spanish text from the error's line and column, and check that the line is at least 1 and the column is between 2 and 11. The workbook reader builds DataFileError values in a positional style, and adding fields makes that fragile, so I will switch those sites to named members. I am also renaming the number reader to ParseDecimal (and its result type to DecimalParse), and updating callers here and elsewhere. The save-then-open round trip test uses it and must follow. Whole-file read errors also gain a kind, so callers can tell a non-regular file, a file that is too large, and a system error apart. I still need to check whether the workbook path should report a position as well.

In the tests, the existing cases that expected the bare message now expect the full text with its position. The bad-token loop and the name-too-long case are at line 2, column 2, and the short line is at line 2, column 5. A new table-driven test should pin down the kind, line, column and full message for these cases: the first value after an extra sample line, the last value in English, too few fields, CR-only endings with a blank line, and a file whose first line is a sample.

Checking the numeric fields and the text separately matters. That way a wrong count shows up even if the text is formatted correctly.